Formatting values through E edit descriptors is slow. Every significant-digit rounding goes through the general shortest/precision text conversion, even for ordinary magnitudes and small digit counts, which is the common case. I want E output for up to 17 significant digits to be noticeably cheaper while staying exact. The result must be the exact binary value rounded to the requested digits with ties going to the even digit, and the exponent must move when rounding carries into a new digit (9.5 with one digit gives 0.1E+02). Output must not change for any value, including ties and both ends of the two-digit exponent range.

Today `sig_digits` hands every request to `std::to_chars` in scientific format with `sig - 1` fractional digits into a `kNumBuf` buffer, then parses the mantissa digits and the exponent back out of the text. That is correct, but it is the general conversion, and it is far more machinery than a fixed-width E field needs. `fixed_digits` already shows the cheaper approach for F fields: split the double into an integer mantissa `m` and binary exponent `e` and do the scaling exactly in `unsigned __int128`. I want the same idea for significant digits.

For `sig <= 17` the rounded mantissa fits in 64 bits, so the job is to compute m·2^e·10^p rounded to nearest with ties to even, where p = sig−1−x and x is the decimal exponent of the first digit. I plan to estimate x with `floor(log10(a))` and then correct it. If the rounded integer is at least 10^sig, x goes up. If it is below 10^(sig−1), x goes down. The upward correction is also exactly the carry case: 9.5 at one digit rounds to 10, so x increases and the value is re-rounded from the exact binary input, never from the already rounded integer. A small pass limit guards against the estimate being off by more than expected. If that limit is hit, the fast path gives up.

The exact step needs headroom checks. With p ≥ 0 the factor 10^p must keep m·10^p below 2^128, so I cap p at 22. A left shift by e must keep the bit length within 126. A right shift by −e becomes a division by 2^−e, so −e is capped at 126. With p < 0 the divisor 10^−p needs −p ≤ 38, a left shift of the 53-bit m is capped at 74, and the combined divisor 10^−p·2^−e must stay within 126 bits. Keeping every denominator below 2^127 means twice the remainder cannot overflow in the ties-to-even comparison. Anything outside these limits returns false and falls through to the existing `to_chars` path. That covers zero, negatives (the input is |v|), `sig > 17`, and very small or very large magnitudes, including all subnormals. Nothing is written to the digit buffer unless the fast path succeeds. The leading check is `!(a > 0.0)`, which does not exclude infinity, and `static_cast<int>` of `floor(log10(inf))` would be a problem. I assume callers filter non-finite values before reaching here, but that still needs a look.

I am not switching to a table of powers or a Ryu-style algorithm. A plain 128-bit multiply, shift and divide is easy to reason about, shares its approach with `fixed_digits`, and the fallback keeps full coverage. To share the type, the `U128` alias moves from inside `fixed_digits` to namespace scope, and the small helpers (power of ten, bit length, rounded division) sit next to it.

`sig_digits` itself only gains an early return of x when the exact path succeeds. Its documented contract, digits plus the exponent of the first digit, stays the same, so the E field code above it should need no change.

The test should compare `(E40.d)` output for d from 1 to 17 against an independent reference built from `to_chars`, reshaped into the 0.DDDE±XX form with the exponent incremented by one. It should use hand-picked carry cases like 9.5, 0.95 and 9.9999995, the values near 1e-99 and 9.99e98, random powers of ten across the range, floats divided by 1024 to hit exact ties, and random float bit patterns. Values that would need three exponent digits are skipped. The test file then needs `<bit>` for `bit_cast`.